While a program is being sent, the state of the run overlay is held as loose public fields on the scene: the node pointers, the run cards and a shared abort flag. The overlay's own code mutates them, tests poke them too, and the abort flag is reset per request. The overlay should own its state, and cancelling should go through the workers.

Today FieldScene exposes runOverlay, runSpinner, runLog, runStopButton, runCards and an abortFlag (a shared atomic bool replaced for every request) as public members. RunOverlay reads and writes all of them through _scene. Its stop button sets *_scene.abortFlag directly, so the overlay has to know how the workers cancel. Nothing keeps the scene's pointers and the overlay's view of them in step except convention. I will move the four node pointers and the card vector into RunOverlay as private members, with read-only getters for tests. The stop button will call workers().cancelRequest(). The scene gains accessors, runningOverlay() and workers(), next to the existing ones. The abort flag then belongs with the workers, which I still need to wire up there.

RunOverlay gets an out-of-line constructor and destructor. The header gains forward declarations and a cocos Vector of CardSprite. The guards in show, finish, close and append keep their current meaning, now reading the overlay's own fields. The device tests that checked field->runOverlay, runSpinner, runLog or pressed runStopButton must go through runningOverlay(). They should still pin down that play without a port opens no overlay. A finished run should keep the overlay with no spinner until a tap closes it. Stop should end the transfer with no byte after it.